Several host-side test files each carry their own copy of a Shell helper that runs a command and captures its output. Some also copy a tool-presence check and the symbol-loading boilerplate for the library exports. The copies have drifted apart, for example in buffer sizes and read style. These helpers should live in one shared place so every test behaves the same and fixes land once.

In this text test, Shell opens the command with popen and reads output in 4096-byte chunks with fread. It is used by GlyphInkMatchesAnotherRasteriser to ask ImageMagick and fontconfig about "Arial". Another test has the same function with a 65536-byte buffer. The screenshot test reads with fgets into a 256-byte buffer. That still keeps the whole output, but a NUL byte in it would cut a line short. Two files also repeat the VEK_DECLARE/VEK_FIND macro dance to dlsym each export. The cleanest fix is a shared test header, host_tools.h, in a vektest namespace, holding Shell and HaveTool plus a member macro that declares the pointers and a Resolve(lib).

Here I only include the header and pull the shared Shell in with a using-declaration, so call sites inside the anonymous namespace stay unchanged. The shared version should read binary-safely with fread, because Rgb depends on raw bytes. The text fixture keeps its ASSERT on Resolve but loses the name of the missing export, which is an acceptable trade. The existing ImageMagick comparisons should pass unchanged.